The dialog sources for the experiment plan editor and list, sensor assignment, Blix registration and the shared dialog base don't follow one brace and line style. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, and constructor initializer lists are spread one member per line. Some lines also run past the usual width. This makes reviews noisy and invites churn whenever someone runs the formatter. I want these files brought in line with the project's current formatting rules, with no change at all to behaviour.

Right now the dialog code mixes styles. In the experiment plan editor, every `if`, `else if`, `for`, `switch` and range-for opens its brace on the next line. An `else` sits on its own line after the closing brace. The constructor lists `CZuDialog(parent, templateId)`, `m_project(project)` and the `m_work` initialisation on separate leading-comma lines. The list dialog, the sensor assignment dialog, the Blix registration dialog and the `CZuDialog` base follow the same pattern. A few expressions are very long. One is the `RefreshFromUnitGroup` call in `SetPlan`, with its conditional `FindGroup` lookup. Another is the `initialFolder` assignment in the sensor assignment save handler. The `Mode` enum in the editor header is squeezed onto a single line.

The cause is simply that the files predate, or drifted from, the formatting rules the project now wants. I'm not fixing a bug. The goal is to run these files through the same rules so future edits produce clean, minimal diffs. Function definitions keep their brace on a new line. Control-statement braces attach to the statement. `} else {` and `} else if (...) {` are cuddled. Initializer lists pack onto the constructor line when they fit. An empty body like `CDlgExpPlanList::OnOK` collapses to `{}`, and the `CZuDialog` constructor becomes a one-liner. Enums are laid out one enumerator per line with their own brace line. Overlong lines wrap at the configured width. A wrapped conditional keeps the `:` aligned under the `?`, and a long assignment breaks after the `=`.

I could hand-edit only the worst spots. But that leaves the files half-converted, and the next formatter run would touch them again. Reformatting these dialog files completely is better, so the result is stable under the tool, and a second pass should change nothing. I'll keep logic edits out of this work entirely, so reviewers can skim it as whitespace and brace movement.

There are a few places to watch. In `BuildGrid` an unbraced outer `for` over bands wraps a braced inner `for` over columns. Only the inner brace should move, and the outer loop must stay braceless with the same scope. The `switch` in `AddTool` gets its brace attached, but the `case` labels and `break`s must keep their nesting. Comments inside blocks, such as the ones in `SetMode` and the edit branch of `OnStore`, must stay with the statements they describe. The lambda in `UsePlan` already attaches its brace and should come out unchanged. I also need to make sure no brace-less `if` quietly gains or loses a body when lines rejoin.

The header declaring the editor's `Mode` enum changes along with the source, because the enum layout rule applies there. Other dialog files in the same area probably need the same pass. I'll check which ones the formatter would still touch, rather than assume the set is complete.

For verification, nothing observable should differ. The dialogs should build without new warnings, and the editor should still open, switch between `modeNew`, `modeEdit` and `modeView`, copy, paste, store and handle Escape as before. A useful check is that the formatter is idempotent on these files afterwards. Another is that a whitespace-insensitive comparison of the token streams before and after shows no differences. Any existing behavioural tests for plan storing and clipboard round-trips should pass untouched.